The push buttons on the main window's toolbar in FormHlavPrivate::BuildLayout look wrong next to the tool buttons. Their captions should follow the same caption conventions as other push buttons in the application's GUI layer, and each caption should keep the style's usual margin to the button frame so the text is not cramped.

Right now the push lambda in FormHlavPrivate::BuildLayout builds each toolbar push button as a plain QPushButton, sets its object name and NoFocus, and adds it to the bar. The platform GUI layer probably has a shared caption button for exactly this case, and the include for it is missing here. I'll construct the buttons as platform::CaptionButton instead. I keep the QPushButton*& slots, because CaptionButton has to be a QPushButton for that assignment to compile, and callers stay untouched. Styling each button here by hand would only drift from the shared class.

The same work touches TextRoom. For push buttons it currently skips the style's sizeHint and sizes from the text plus the difference between the button's height and its room. So it will add twice the style's PM_ButtonMargin for any QPushButton, caption buttons included, and keep expanding to sizeHint for check boxes and radio buttons. A test should confirm that a toolbar caption button's text-room width grows by twice the margin and that check box sizing does not change.